Two things are wrong with `convtool convert` today. `convert -h` prints its help to standard error, so piping or redirecting it does not capture anything. A `--quality` outside 0.0 to 1.0 is accepted silently instead of being rejected. What is wanted: help that is asked for goes to standard output with exit 0. An out-of-range quality stops the command with exit 2 and a message naming the problem. Help shown after a mistake stays on standard error. The other commands should behave the same way.

Right now the `usage()` in this file always writes to stderr, and it is called in three situations. One is `-h`/`--help`, where it returns 0. The other two are a bad `--mode` or a missing path or format, where it returns 2. `RefuseArgument` also receives `usage` as a bare `void (*)()` and calls it. That means the destination cannot depend on why the help is being shown. I'll give `usage` a `FILE*` parameter: `stdout` for `-h`, `stderr` everywhere else. The shared header's function-pointer type becomes a `UsagePrinter` taking `FILE*`, so `RefuseArgument`, `ReadImageJobArguments` and the other commands' usage functions all change signature with it. I prefer a parameter over a separate help function per command because it keeps one text per command.

For `--quality`, `convert` parses it with `ParseDoubleArgument` and stores any value. I'll check it with a shared `QualityInRange("convert", "--quality", real)`. It accepts 0.0 through 1.0 inclusive and otherwise prints its own message naming the command and the value, then I return 2. I won't go through `RefuseArgument` here, because that would add a generic "unexpected argument" line on top of the specific message. Tests should pin down several things. `-h` output lands on stdout with exit 0. A bad `--mode` and a missing format print usage on stderr with exit 2. Quality values 0 and 1 are accepted. Values such as 1.5 and -0.1 give exit 2 with the range message.